During a run, the project can announce a new value for a global variable that was polled from the run before that variable has taken the value over. Views that read the value on that announcement can then show the previous value. The announcement should come only after the variable holds the run's value, and always on the GUI thread.

Today `observeEngineProject` registers the project for `VariableHistory` along with `ValueChanged`. `on_notify` treats both alike and emits `variableValueChanged` with `getGlobalVariable(variable->get())`. The `GlobalVariable` wrapper is what keeps the polled value, though, and the order in which the engine notifies its observers is not something I can rely on. So the project may speak first, and listeners read a stale value. The poll also probably arrives on the run's thread, so the emit may not happen on the GUI thread.

Rather than reorder observers, I'll stop the project from observing `VariableHistory`. The wrapper's `on_notify` keeps the value and then calls `Owner::runValueKept`. The project looks the wrapper up again by its engine variable and returns if it is gone. Off the GUI thread, it queues the emit, capturing the shared pointer so the variable outlives the hop. The header comments need updating too. A test should check that a listener of `variableValueChanged` reads the new run value, and does so on the GUI thread.